Inserting into the flat hash table always calls memmove to shift the run of occupied slots, even when that run is only one or two slots long. Inserts are hot and most runs are short, so this per-insert call overhead should be avoided without changing behaviour.

Right now the insert shift scans from `at` to the first empty slot `free`. When the run does not wrap (`free >= at`), it shifts `slots[at..free)` up by one with a single memmove. When it wraps, it takes a separate path. Because of linear probing, most runs are a slot or two long, so we usually pay for a library call to move a few trivially copyable bytes. The static_assert on `Slot` already guarantees that byte-wise or assignment moves are equivalent.

For non-wrapping runs where `free - at` is at most a small threshold, I'll copy the slots one at a time, walking down from `free` to `at` so nothing is overwritten before it is read. Longer runs keep memmove, and the wrap path stays as is. When `free == at` the loop does nothing, which is correct. Tests should cover insert results for run lengths at the threshold and one past it, plus wrapping runs, and check lookups afterwards.